The tracks editor tests repeat the same setup in many places. A drag of local files onto the drop box is built by hand inside the tracks fixture. Several tests and fixtures also copy the same three steps: take a fresh copy of a test movie, drop it, and select a row. This duplication makes the tests noisy and easy to get subtly different. I want the drop simulation to be reusable across test suites. I also want "list this movie and select row N" to be a single step that every tracks test shares.

Today TracksFixture::Drop builds a QMimeData holding file URLs made with QUrl::fromLocalFile. It sends a QDragEnterEvent and then a QDropEvent at (50, 50) straight to Editor().CanvasA4. That logic is general: any test that drops files on a Canvas needs it. Other suites likely have, or will need, the same thing, so I'm moving it into a shared test support helper, DropFiles, that takes the canvas, the paths and the point. Drop becomes a one-line forward to it with the same point. The QDragEnterEvent, QDropEvent, QMimeData and QUrl includes then leave this file, and the helper's header comes in. I still need to confirm the helper sends the same enter-then-drop pair, so the canvas's accept logic behaves as before.

The second duplication is in the callers. PlayerFixture, LayerDialogFixture and the delete-button tests each call Movie, Drop and then Select. PlayerFixture also guards the Select with a check that the row is below Listbox1's topLevelItemCount, because some movies may not list that many rows. I'm folding all of this into ListAndSelect(name, row), which returns the copy's path. I'm keeping the bounds check inside it. An unconditional Select would dereference a null topLevelItem whenever a drop lists fewer rows. The guard costs nothing for callers that know the row exists.

The callers that used to call Select directly now get the guard too. For them that is harmless, as long as their movie really lists the row. If it didn't, they would now fail on a later assertion instead of crashing. No behaviour under test changes, so the existing tests staying green is the check. The delete tests, which compare file bytes and remove the movie after listing, confirm the returned path is still the dropped copy.